The browser build falls short of the desktop game in several ways. The page has no icon of its own. It cannot tell the player which keys do what, so someone who has never played has nothing to go on. Touch devices have no way to press keys at all. Every changed frame is sent to the page whole, which wastes work for a small change. The page's pass timing also cannot tell time spent drawing from time spent on game logic, or which passes followed a key press. The page should get the game's icon as its favicon, a list of the commands with their current keys, and working on-screen buttons. It should receive only the rows of the picture that changed, and finer per-pass figures.

Today `present` skips a frame whose version has not moved. Otherwise it compares the framebuffer's whole byte vector with a copy kept in `shown_bytes_`, copies it again if anything differs, and hands the page the complete r, g, b picture through a `HEAPU8.subarray`. The page must then expand three bytes per pixel to four and redraw everything, even when one status line changed. Outside of `present`, the page learns only the caption and a single per-pass work time. Keys come in only as DOM key events.

For the picture, I want a mirror kept in r, g, b, a form that takes each new frame and reports the band of rows that differ, if any. An empty result means nothing is sent, which keeps the idle-game saving the old comparison gave. Otherwise `page_draw_picture` gets the mirror's bytes, the size and the band. On the script side I wrap those bytes as a `Uint8ClampedArray` over `HEAPU8.buffer` rather than copying them. That suits image data directly, and the page only needs the rows from top to bottom − 1. The catch is that the view stays valid only while memory does not grow, so the page must use it before returning. I also need to check that the band's `last` really is one past the final changed row, as the page contract says. I time `present` after its version check with `emscripten_get_now` and add it to `picture_ms_`, so several presents in one pass add up.

The favicon is different. The page keeps it, so the bytes are copied with `slice`. I draw it once through `draw_game_icon` at 64 pixels into a throwaway mirror, and guard it with `icon_shown_` because `open_window` can run more than once. The command list comes from a callback the entry point sets, which returns JSON for `page_show_guide`. Window aids count as on only when neither classic mode nor a replay is active, since a played-back recording takes the window's keys. That JSON needs the help's lines as data rather than drawn text. So the help code has to expose `binding_help` and `window_help` returning `HelpLine`s, with the slots either each on their own line or all together. `free_window_keys` also has to leave its anonymous namespace, and `kHelpKey` moves to the header so both places agree on F1.

For on-screen buttons, `web_button_key` is exported, and `button_key` rejects codes outside 1 to `KeyboardState::kCodes` − 1, because the page is the caller and nothing else bounds the number. Keyboard and buttons then share `queue_key`, which still drops code 0. The auto-repeat check stays in `key_event`, since it only concerns DOM events, and it now runs before the lookup rather than after.

For the finer timing, `pump_events` notes whether any queued event is a press before `apply_input` consumes the queue. `wait_for_tick` reports work time, picture time and that flag through `page_note_pass`, then resets both. That way each report covers exactly one pass, and the first call, with no pass begun yet, still resets cleanly.

On the side, `fsync` becomes a no-op under Emscripten. The page already saves all files every two seconds and when hidden, and a sync would otherwise flush everything mid-pass.

Tests should pin down several things. The mirror should return nothing for an identical frame, including one cleared and redrawn the same, and a band matching exactly the changed rows otherwise. `button_key` should ignore 0, negative and too-large codes. A repeated keydown should queue nothing. The pressed flag and `picture_ms_` should both reset after each report. The guide JSON should list the slot keys and leave out window keys the binding file takes.